The vb commands keep the words, status and result of a call on one object that every call shares. When a call runs Tcl code in the middle, such as a variable trace fired by vb::cursor setting its variable, or the bound expressions and body of vb::loop, a nested vb call replaces those words. The outer call then goes on with the wrong words. vb::cursor (create, position, incr) should keep its own call's words and status for its whole run, even when a nested vb call happens. What it returns and the errors it reports must not change.

Today every subcommand of vb::cursor is a member of NamespaceCommand: HandleCursor, CursorCreate, CursorPosition and CursorIncr. They read objv_, objc_, status_, interp_ and registry_ from that object. The file-local helpers ReadIndexWord, StoreCursor and CursorOfVariable take a NamespaceCommand& and use its Status, RecordError, CursorView, Interp and Objv. HandleCursor maps objv_[1] through kCursorWords with AsTableIndex and dispatches. StoreCursor checks the index against INT_MIN and INT_MAX, failing with kTooLarge. It copies a shared cursor before changing it and then sets the variable.

The problem is that the command object lives as long as the command, not as long as the call. Setting the variable in StoreCursor can fire a trace. Reading the variable in CursorOfVariable can too. That trace can run vb::cursor or any other vb command. The nested call then overwrites the words and status that the outer call still reads. The comment on HeldWords in the loop code describes the same hazard: a re-entrant call replaces the command object's words. This is a design flaw, not a bug in one handler. So I want state that belongs to one invocation.

The plan is a small class, CursorCall, private to this file, that derives from CallContext and inherits its constructors. It declares only the four cursor handlers. The entry point becomes a free function, CursorCommand(const CommandCall&), which builds a CursorCall on the stack and returns HandleCursor(). Each call then owns its own copy of the fields the handlers use, and a nested call builds a separate one. I could have kept the NamespaceCommand members and saved and restored the fields around every point where Tcl code might run. That spreads fragile bookkeeping through every handler, and a missed spot would bring the bug back. Making the context per call fixes every handler at once. The same pattern goes to loop, file, select, channel and get/set, so each file owns its handlers and the shared header no longer has to list them all. The helpers only need to switch their parameter type to CallContext&, since they call the same accessors. Their bodies and messages stay as they are.

Edge cases: CursorCreate builds a temporary cursor with NewTempCursor(registry_) when no cursor word is given, so the per-call context has to carry the registry. The "end" word in ReadIndexWord reads the row count of the cursor's view through CursorView, which the base class has to provide. CursorIncr calls CursorSetFromAny on interp_ before reading the index slot. A nested call made between reading and storing must not change which objv_ the outer call uses for the variable name.

Other things still need changing. The NamespaceCommand declarations of the cursor handlers have to go from command.h. The place that registers vb::cursor has to route it to CursorCommand. CallContext and CommandCall in context.h need a look to confirm they expose Status, RecordError, AsTableIndex, CursorView, Interp, Objv and the protected fields these handlers use.

Tests should pin down that behaviour stays the same: create with and without a cursor word, position with no index returning the row index, position and incr with "end", incr's default step of 1, and the "integer value too large to represent" error. The key new test puts a write trace on the cursor variable that calls vb::cursor on a different variable. It then checks that the outer call still sets and returns the right value for its own variable.